Several window tests each repeat the same setup: a fatal-message handler that logs the message and rethrows, and a program starter that records launched programs. The copies drift and clutter every test. Keep one shared version so all window tests fail and record launches the same way.

Right now this search test's initTestCase installs its own ErrorManager fatal handler. The handler prints the caption and text with qWarning and then calls ErrorManager::throwingFatalHandler. The same method also sets a Launcher program starter that appends the program plus its arguments to m_started. The persons-list and update-persons tests repeat that block word for word, and the form-window test repeats the fatal-handler part. I want it to live in one place. I'll add a test support header, windowcase.h, with test::failOnFatalMessages and test::recordStartedPrograms. The second one takes a pointer to the list so each test still owns its m_started.

cleanupTestCase still clears the starter with Launcher::setProgramStarter({}) in each test. The helper has to keep the same message text and keep throwing, or failures will look different. Since I'm already editing the include block, I'll move errormanager.h and globals.h to base/, and placeholders.h to platform/. Those paths need to match where the headers now sit. The tests that already exist should keep passing unchanged. They should still record started programs and still fail on a fatal message.